The comment on the JPEG scan limit says a file at the limit costs about as much as decoding the picture once more. That only holds for first-pass scans. Refinement scans cost several times more, so the stated worst case misleads anyone judging whether the limit is adequate. The comment should state the true worst case.

JPEG_SCANS_MAX caps a JPEG at 100 scans. The comment justifies the cap as ten times what encoders write and says the total cost is about one extra decode. That figure fits first-pass scans only. A refinement scan passes over every coefficient of its component, so a file full of them costs well beyond one extra decode. The comment will give it as up to four times that. The figure to record is 1.65 s against 0.4 s for an 8,192-pixel grey picture with 99 such scans. I keep both cases in the comment so the bound is honest for each.

I considered lowering the cap so refinement scans also fit the "once more" claim. I am not doing that. The cap already sits at ten times libjpeg's progressions of about 10 scans, and tightening it risks rejecting real files. A bounded fourfold cost is acceptable once it is written down. The constant itself stays at 100, so decoding behaviour does not change and existing tests need no new case. The only work is correcting the comment's cost claim.